The command-line tool has no commands for bearing lubrication. It cannot evaluate an oil for a bearing, and it cannot choose a viscosity grade for one. Users working with bearings need both, so the tool should offer these two commands next to the existing ones (at, table, blend, oils and so on).

Each command is declared as a free function taking the CLI::App and the shared Answer. The header lists the existing ones, with a comment naming the source file for batch and chart. A kCommands array elsewhere holds DeclareAt through DeclareChart, and registration presumably runs over that array. To add the two bearing commands I declare DeclareBearing and DeclareSelectGrade here, tagged as living in bearing_commands.cpp, and put them in kCommands after DeclareBlend.

I keep one declaring function per command, as every existing command does, and do not fold both into a single bearing command with sub-options. Because the array order probably sets the order of the help listing, placing them after blend keeps related calculations together. Tests should check that both commands are registered under the expected names, and that the existing commands still parse as before.